Today MsgBox shows every message through the installed service at the moment it is raised. That includes messages raised while a display list is being compiled. A modal box run then starts its own event loop, and that loop repaints in the middle of the compilation, which corrupts the work in progress. The fix should defer such messages until the compilation or context set-up is over, then show each distinct message once. Rebuilds that only turn the same scene, such as trackball drags and view presets, should not show the same message again on every mouse move.

Right now MsgBox builds a MessageRequest and hands it straight to Messages().Show. Any code that warns during glNewList/glEndList, or during context set-up, therefore opens a modal box whose event loop can call paint while a list is still open. The cause is the timing of the call, not the message itself, so I want a scope object that code opens around compilation. While a scope is open, MsgBox gives the request to the scope and answers as the silent service would. I answer the way silent does because the caller cannot wait for a real answer without running the very loop I am avoiding.

The scope de-duplicates what it holds by title and text. On Release it shows the held messages after clearing the open pointer, so that anything Show triggers goes through normally. A trackball drag rebuilds the lists on every move, so a scope opened with bolOnlyTurning set skips any message already in a file-level record of what earlier scopes showed. Any other scope clears that record first. Nested scopes should not fight over the pointer: only the outermost one owns it, and inner ones pass their messages up because MsgBox always sends to the open owner. The destructor calls Release but catches exceptions, because it can run while the stack unwinds from a throw inside CompileList. Release swaps the held list out before showing, so calling it twice shows nothing twice.

Callers such as frmF1's SetUpContext and the list building need to open the scope; the header needs its declaration. Tests should pin down several things. Nothing is shown while the scope is open. Duplicates collapse to one. A turning scope suppresses repeats while a plain scope resets the record. A nested scope forwards its messages to the outer one. Release being called followed by destruction shows each message only once.